Startup::Run calls a setup step, SetUpEvaluators, whose body is empty apart from a comment saying Quillon's evaluator keeps no state and needs nothing created or linked. I want the empty step gone so the startup sequence lists only steps that do real work, while keeping that explanation where readers of Run will see it.

Today Run sets key preview, finds the decimal separator, calls SetUpEvaluators, reads the sender suffix, sets facts_.last_slot to 9 and applies the command line. SetUpEvaluators has no statements. It holds only a comment that the evaluator keeps no state between calls, so there is nothing to create or link. The call therefore suggests initialisation that never happens. I could keep the method as a documented hook, but nothing needs it, and an empty member function is easy to mistake for missing code. So I'm deleting the method and folding its comment into the existing note in Run about kAdvancedFunctionNames. That keeps the explanation right at the spot where a reader would expect evaluator setup.

The private declaration in the header has to go as well. I should search for any other caller of SetUpEvaluators, though one seems unlikely for a private member. Behaviour does not change, so no new test is needed. The existing startup tests only need to keep passing in the same order of steps.